The check-command test that compares --check --strict output with the whole-file check also builds an ErrorRegister itself and pins the order of every row in it. That goes beyond what the test is named for and repeats, from outside, what the validation tests should own. It makes a change in row ordering fail here for the wrong reason. The test should stay on what the command prints.

Today PrintsWhatTheWholeFileCheckPrintsAndTheStrictRowsAfter does two jobs. First it checks that FastCheck with CheckRules::Strict prints the standard output followed by the strict rows, and that running the binary with --check --strict gives the same thing. Then it parses odd.cfg again through ParseHandlingText and ReadFileBytes and runs ErrorCheck into an ErrorRegister. It joins CarString and FirstCellText of each row into one fixed string where each car's strict rows follow its own. That second half is about how the register orders rows, not about what the command prints. The validation suite already has BoundsAreInclusiveAndRowsComeCarByCarAndColumnByColumn, which is probably the proper home for ordering. I am trimming several suites in the same way, dropping assertions that reach past a test's own subject.

So I drop the register block and shorten the comment to "--check --strict prints what --check prints, then the strict rows", leaving out the clause about the register. The printed-output assertions, the fixture built with the replaced " 4.5 " field and the unreadable-file comparison all stay as they are. Afterwards I need to look at whether ErrorRegister, ErrorCheck, FirstCellText or ParseHandlingText are still used in this file, so that includes left unused can go. I also need to confirm that the car-by-car ordering is still asserted somewhere in the validation tests.